The test fakes for the parameter-database and scope protocol libraries, along with several end-to-end road tests, each carry a private copy of the same two helpers. One appends a line to a log file named by an environment variable. The other renders bytes as uppercase hex. The copies differ only in the variable name and the argument type, so any fix or format change has to be made several times and can drift. I want each of these to be written once in the shared test-support code and used everywhere. The log lines and hex strings must stay exactly as they are now.

Today the pardb fake defines its own `log` in an anonymous namespace. It reads `FAKEPARDB_LOG` and returns if the variable is unset or empty. Otherwise it opens the file in append mode, writes the line plus a newline, and closes it. It also defines `hex`, which formats each byte as `%02X` into a string. The scope fake has the same two functions keyed on `FAKESCOPE_LOG`. The pardbjni and scopejni road tests each carry a `hex` over a byte vector. The devmgrjni road test has one over a `std::string` that walks `unsigned char`. That makes five hex copies and two log copies with identical bodies.

My approach is to move these into test-support headers. `testsupport/CallLog.h` will provide `appendCallLine`, which takes the environment-variable name and the line. `testsupport/HexText.h` will provide `hexUpper`. Each caller imports them with a using-declaration inside its anonymous namespace. Passing the variable name as an argument lets one function serve both fakes. The other option, a per-fake wrapper bound to one name, would bring back the small duplicate I am trying to remove. In the pardb fake every `log(...)` call becomes `appendCallLine("FAKEPARDB_LOG", ...)` and every `hex(...)` becomes `hexUpper(...)`. That covers register, unregister, signature, store, read and write. The scope fake's `logged` helper keeps its shape and now forwards to `appendCallLine`.

The main edge case is argument type. Some callers pass `std::vector<std::uint8_t>`: the fakes with handle ids, and the road tests with signatures and values. The devmgrjni test passes `std::string`, including string literals and a string with non-ASCII bytes ("bad \xEF\xBF\xBD..."). `hexUpper` therefore needs to work on both vectors and strings. It must treat each `char` as unsigned so that high bytes come out as two digits, as the old `unsigned char` loop did, rather than sign-extended. `appendCallLine` must keep the old behaviour exactly. An unset or empty variable means no write, the file is opened in append mode, and one newline goes after each line, because the road tests probably compare log contents line by line.

Once the local definitions are gone, some includes in these files may become unused, for example `<cstdio>` or `<cstdlib>`. They are worth checking, though leaving them is harmless. The new headers and their implementation, if any, also need to be in the test-support build target. The fakes must link against it. Since the fakes are probably built as separate shared libraries, I still need to check that the link step covers them. In the devmgrjni file, the inline `text` and `bytes` helpers and every call site switch to `hexUpper` without any change to what they output.

For tests, the road tests already pin down the exact output. They pass hex-encoded signatures and values to the probe and read the fake logs. They should pass unchanged. I would also add a small unit test for the shared helpers. For `hexUpper` it should check that an empty input gives an empty string and that 0x00, 0xAB and 0xFF give "00ABFF", from both a vector and a string with high bytes. For `appendCallLine` it should check that nothing is written when the variable is unset or empty, and that two calls append two newline-terminated lines.